When an indicator message is decoded beside the one before it, the decoder reports whether the new message draws the same as the earlier one, so that an unchanged drawing can be kept. Today the caller must also say whether the earlier message held only numbers, and the report is worked out piece by piece while the lists are read. That is easy to get wrong at block edges and when lists shrink, grow or gain a trailing null. The report should need only the earlier drawing and should say "same" exactly when the new message draws what the earlier one drew.

Today `IndicatorMessageReuse` is built from the earlier command plus a `numbersOnly` flag that the caller has to supply. Inside the decoder, `appendComparing` copies a packed list into the output in blocks of 512 numbers and, while each block is at hand, counts how many leading numbers match the earlier ones bit for bit. `sameNumbers` does a similar prefix count with 4096-byte `memcmp` blocks followed by single doubles, and `holdsNull` makes a separate pass looking for any value that is not finite. "Same as earlier" is then assembled from these prefix counts, the flag and the null check. There are many moving parts, and each message kind has to combine them correctly.

The need is for one answer that callers can trust: the new message draws the same as the earlier one, or it does not. Assembling that answer from prefix counts spread across several lists makes it fragile. A bars message has times, heights and colours, and a change in one list has to defeat "same" even when the other lists match and the lists agree at their ends. A path with an extra point whose price is null probably draws nothing new, so it should still count as the same. Neither rule falls out naturally from counting matching prefixes.

I could keep `appendComparing` and patch each kind's bookkeeping, but that keeps the caller's flag and the per-list accounting. Instead I will decode the lists plainly: copy a list while noting whether any number in it is not finite, and stop at the first block of `kReadBlock` numbers that holds a null. I will move that copy-and-check, and the interleaving of two lists into pairs, into `NumberScan` so it can be tested alone. Then I will compare the finished command with the earlier one as a whole. With that, `numbersOnly` has no reason to stay in the reuse struct, so the struct takes only `earlier`, and every caller that builds it has to be updated.

The edge cases to watch are these. A change at index 0, at 511 or 512 on either side of a read block, or near the end (1503 in a 1536-long list). A list that shrinks to 1024 and then grows back. A value that changes and then returns to what it was. A null price appended to an otherwise equal path. The first message, when there is no earlier command. Because comparison stays bit for bit, a -0.0 differs from a 0.0. The `NumberScan` tests already cover inputs that are not aligned, every short length, and NaN or infinity at each edge.

For the existing side-by-side test, I will drop the flag from the reuse struct. I will add bars cases where only one time changes, at 0, 511, 512 and 1503, each expecting "not same", and a path with a null price added at the end, expecting "same". The fresh decode and the decode beside the earlier message must still produce the same drawn values.

I will also add a test that plays a sequence of runs through one decoder, for both paths and bars (the bars using the run's list as heights beside times and colours that stay the same). Each run's report must be true exactly when there is an earlier command and the message text equals the previous one. That pins the report to what actually changed, across runs that repeat, change and revert.